Cant runs can only use the linear, Bloss, cosine, sine and Helmert transition shapes. We also want a Viennese bend, selectable by name like the others. It should have smooth ends to third order, and its cross-section angle should follow the shape, not the cant itself. This matters for high-speed designs.

Right now Cant::cant finds the span with index_.find. If inv_[i] is zero it returns c_[i]. Otherwise it interpolates the cant directly as c_[i] plus the difference times transition_shape(shape_[i], xi). Adding the septic polynomial 35ξ⁴−84ξ⁵+70ξ⁶−20ξ⁷ to transition_shape and the enum would get only part of the way. The Viennese bend is defined by the rotation of the cross-section. So for that shape I turn both end cants into angles with asin(c/gauge_), interpolate the angle with the shape, and map it back with gauge_·sin.

The other shapes keep the cant interpolation they have now. I compute xi once and share it. angle() already takes asin of cant/gauge_, so it will return the interpolated angle. This assumes |c| ≤ gauge_, and I should check that the input validation enforces it. A test should pin down a few things. Cant equals c_[i] at ξ=0 and c_[i+1] at ξ=1. The midpoint angle is the mean of the two end angles, since the shape is ½ there. The name "viennese" round-trips through transition_from_name.